Label documents that contain line, curve, decorative line, rectangle or circle objects cannot be loaded or edited, because those object classes are not registered with the object factory. Shapes should load, draw and be editable in their designers like the image and text objects already are.

Today registerObjectClasses registers only the JAN code, text, field, date, image, back image and alpha mask classes, so the factory has nothing to build a shape object from. I'm registering TLOLine, TLOCurve, TLODecoLine, TLORect and TLOCircle at the end of the existing sequence rather than interleaving them. The header comment promises the registration order, so I'm extending that comment to match. Anything that depends on order, such as class indices, probably keeps working for the older classes because their positions don't move, though that still needs a look.

Shapes need more than registration. IDOFillColor moves up and gains fillInside and setFillInside. The colour-mark object always fills, so it returns true and ignores the setter. IDOLinePoints gives line-like objects start and end points. The line, rect and deco-line editors get registered alongside the picture designers. A test should check that each new class can be created by name after registration, and that the registration order matches the header comment.